The device-lock test for a device held elsewhere or unlockable insists that its single log line begins with the device id followed by a colon. That ties the test to a prefix layout the scenario is not about. It should check only that the device is let go and reported.

Today the test in DeviceLock checks several things. The controller's devicesLetGo count is 1. No row is written to devices. Exactly one line is logged. That line starts with kDin followed by ": ", and it contains "let go without a transfer (EXIT)". Only the prefix check is about how lines are formatted. Everything else is about what the controller does when the lock cannot be taken. If the line prefix moves or changes, this test fails even though the let-go behaviour is still correct.

I want to drop just the position check and keep the rest. The stats counter, the empty devices table, the single line and the "let go" text still cover the scenario, and so does the follow-up call that runs the plan once the lock is free. I am not trying to loosen the check to "contains kDin" instead. Whether the device id should still appear in the line, and where, probably needs a look in the logging code before anyone pins it again. Tests in other files are also being trimmed, so this fits that pass.